The GUI tests still name languages as fixed enum values and loop over a hard-coded language list. Language is moving away from being a closed enum, so these tests will break or silently miss languages. Every test that switches language or walks through all languages should get the languages from one shared test-side place. The coverage must stay the same: every window is still checked in every language the program knows.

Right now the hostile-environment tests call `chooseLanguage(Language::French)` and loop `for (const Language language : kLanguages)` in both the small-screen and the scaled-laptop cases. The same pattern appears across the tool-window, finder, message-box, impedance and mnemonics tests. The mnemonics data function goes further: it stores each language as `static_cast<int>(language)` and casts it back. All of this assumes Language is an enum with named constants and a fixed array. Language is probably becoming a value type that carries an `index()` and can be built from an int, so those enumerators and that array stop being the source of truth. I could patch each test to look languages up by key, but that would scatter the same lookup everywhere. Instead I'll add one support header with helpers for the handful of languages the tests name, plus an "all languages" list, and include it wherever languages are chosen.

In this file that means including the header, using the French helper in the settings-file round trip, and using the full list in both screen loops. The `LanguageKey(language)` name and the per-window checks stay as they are. The mnemonics rows must switch to `index()` and `Language(int)`, so each data row still stands for a real language. What the tests should pin down: the loops still visit every language, and the named helpers still pick the languages whose translated strings the assertions expect.